The interpreter core's handler header mixes two kinds of things: the handlers the core really implements (flow control, variables, calls, label jumps, common-event insertion, debug text) and a long list of commands whose subsystems (messages, pictures, sound, saves, database, party, effects and so on) do not exist yet and finish without any effect. Anyone including the header for the core gets all of those placeholders too. I want the core header to describe only the core, and the unbuilt commands kept apart, so each subsystem can later replace its own entries without touching the interpreter core.

Right now the handler header declares the core handlers plus a block of placeholders whose definitions live in pending_handlers.cpp. Those placeholders return true or nothing. The dispatcher includes this one header and reaches every command it does not run itself through it. It also still reads the single shell context for things like the common event list and the reserved common event. The header's top comment claims these are simply "the handlers that the dispatcher hands commands to", which no longer says what the file is for.

My plan is to move the placeholder declarations into a header of their own, beside their definitions. Each command then registers through the command table, not through a dispatcher that knows every code. The core header keeps only the core declarations, and its comment says so. I prefer that to simply marking the block as pending inside the same header. A separate unit can register itself, so when a real subsystem arrives it replaces its stub there and the core stays untouched. The run loop's WaitForKeyInput does not go into the new header. I need to check every caller of it and either move the declaration to where that logic lives now or confirm that nothing uses it.

Other things have to change with this. The dispatcher must register the core commands through the table and must no longer include or call the placeholders directly. Any file that used a placeholder through the old header needs the new include. Behaviour must not change. Messages and similar commands still report finished or run again from their bool result. The void stubs still move on to the next command. Choices still set CloseChoices before finishing. Tests should run a script with a message, a choice and a database command through the dispatcher and check that each one finishes in the same frame and that the next command runs. They should also check that the core's flow-control commands still dispatch correctly.